The simulator should be able to drop the line partway through a "type" file stream, as a fault option. Right now there is no way to test how a console handles a file cut short. The far end must receive exactly the bytes sent before the cut, then see the line close. The simulator should then exit and report that the line closed in the middle of a file.

The engine can now say that a hang-up is due, through hangUpRequested. The PTY server has to act on that. The naive approach is to close the master as soon as m_pending is empty. But closing the master throws away whatever the slave side has not read yet, so the console would get fewer bytes than were sent before the cut. Instead I wait until the far end has read everything. I open the slave path non-blocking and ask FIONREAD for its unread count. For that I add unreadAtFarEnd and a member, m_hangUpSinceMs, that records when the hang-up became due.

There are some edge cases. Bytes just written may not show up as unread right away, so I wait kHangUpSettleMs before trusting a zero count. If the reader stalls, I give up after kHangUpDrainMs. If the line is already hung up, I close at once. While a hang-up is pending, pollTimeout is capped at kTickMs so these checks actually run. The test should hang up after 1000 bytes and check that the console gets the echo plus exactly the first 1000 bytes of the file. It should then check that the simulator exits and that its stderr contains "line closed".